Every write to the vault replaces its file on disk, and then the writer's thread closes the descriptor it held on the old file. Closing the last descriptor frees the replaced file's inode, and on a journalling file system that is expensive, roughly a third of the write's own cost. Writers should not pay that cost inline. The replaced files must still be released, so deleted files do not pile up as writes go on.

Today `State::forget()` resets the loaded state. If `heldFd` is open, it calls `::close` on it right away and sets it to -1. After a write has renamed a new file over the old one, that descriptor is the last reference to the replaced inode. The close therefore frees the inode on the caller's thread, and this is slow work the caller should not see. I want to hand that close to a single background `SerialQueue` and take `heldFd` with `std::exchange` so the field is cleared first. The queue is a static pointer that is never deleted. That keeps it alive even when a vault is torn down during process exit, so there is no teardown order to worry about. One serial queue is enough, because the closes are independent and only need to happen at some point.

The destructor is a separate case. `~State` calls `forget()`, and I want the final close there to stay synchronous. So the destructor should close `heldFd` itself before it calls `forget()`, and the async path is used only for replacements. A test should do repeated writes, then poll `/proc/self/fd` with a deadline until no descriptor points at a deleted vault file. It should also check that the last value written still reads back correctly.